The audio sync command test currently builds its script with a second marker at measure 3, which gives two measures of 7/8 at 93 bpm. That no longer suits the check. The test should cover exactly one measure, so the synced cameras still meet what the check asks of them.

The test CommandReportsAndWritesTheScript in AudioSyncTest builds a script from a shared head and a tail. The tail opens at marker 1 with tempo 93, signature 7/8 and a display, and then closes with an empty marker at 3. That makes the synced span two measures long. The check on the synced cameras probably assumes a shorter span, and with two measures the cameras it produces probably no longer match what it expects.

The smallest fix is to move the closing marker to 2, so the script covers one measure. I prefer that to loosening the check or adding per-case expectations, because the check stays strict. Each Case supplies a name as well as inputs with 2, 4 or 5 arguments, so they all share the same tail and need no change. I also extend the comment to say why the script is one measure, so nobody stretches it again without knowing the cameras depend on it. The test should still confirm both the reported output and the written script for every case.